The contrast kernels only take double images. A uint8 image has to be converted to doubles first, and the kernel then maps every element to a level and stores that level in a separate array, even though a byte is already a grey level. That costs an extra pass and extra memory on the most common image class. The kernels should accept uint8 input directly and give the same maps and outputs as the double path. Writing the output map for very large images is also dominated by memory traffic, and it should get cheaper.

Right now buildLevelHistogram does everything inline. It zeroes histogram->count and table->contrast, declares and clears four partial histograms, and in the SSE2 loop packs eight levels into one register. It stores them widened into levels, then pulls two 64-bit halves out and bumps one partial counter per 16-bit lane. At the end it sums the four partials per level. lookUpLevels then reads map[k] = perLevel[levels[k]], taking the indices from a const int32_t array. All of this assumes the level array exists and comes from doubles.

For a uint8 image the bytes are already the indices, so the int32 level array is wasted work. The callers will move to a class-aware scratch, with buildLevelHistogramOfClass and lookUpLevelsOfClass. The benchmark's comment says a uint8 call has only the table and histogram allocations, with no level array. A uint8 histogram builder needs the same clearing, the same four-way partial counting and the same final sum. So I pull those out as small inline helpers instead of copying them: clearHistogramAndTable, a PartialHistograms typedef with its clear and sum helpers, and countEightLevels, which takes a register of eight 16-bit levels. A byte path can probably widen its bytes to 16 bits and reuse countEightLevels unchanged. I keep the comment about why there are four partials next to the typedef, and the comment about register-derived indices next to the counting helper.

For the look-up I make the body a template over the index type, lookUpIndices, so the same four-per-step loop serves both int32_t levels and uint8_t bytes. lookUpLevels stays as a thin wrapper, so existing callers don't change. A separate byte copy of the loop would just drift.

The map write is the other cost. For a map of at least 1 << 19 elements (4 MiB of doubles), the map won't stay cached for its reader anyway. Ordinary stores also read every line in before writing it. So under SSE2 I use _mm_stream_pd there. A double pointer is only guaranteed 8-byte aligned, so if map is not 16-byte aligned I write element 0 with a scalar store and start at k = 1, which leaves every later pair aligned. Because elementCount is far above one in that branch, the peel can't overrun. After the streamed loop I issue _mm_sfence so the non-temporal stores are ordered before the host reads the map. The leftover elements (fewer than four) fall through to the existing scalar loops, since k carries over. Note that _mm_set_pd takes its arguments high first, so indices[k+1] goes first.

Below the threshold nothing changes, which keeps small and cache-resident maps on ordinary stores, where streaming would only hurt. The threshold is a guess at the size where the map no longer fits in cache. I'll keep it as a named enum constant so the benchmark can be used to tune it. The callers need to switch to the class-aware entry points, and the double entry points remain as wrappers that pass ImageClass::Double.

Tests should check several things. First, lookUpIndices gives bit-identical maps on both paths: sizes just below, at and above kStreamingMapElements, lengths that leave one to three tail elements, and a map pointer offset by 8 bytes so the peel runs. Second, the histogram counts still equal the element counts per level after the refactor, including a uniform image. Third, uint8 input gives the same map and second output as the same image passed as doubles.